After a failed launch leaves set-up on the hosts, a create of a cluster with the same name should be refused with an error that says what to do: stop the cluster and uninstall it with delete_data and delete_user, then create it again. Today the test never checks that a re-create is refused this way, so users hitting this state are not shown the way out.

The test LaunchFailLabTest already drives a launch that fails, checks that files the install made still exist on the hosts, and then walks the way out the error names: a PUT to the stop endpoint for "lf", then the uninstall. What it does not cover is what happens if someone, at that point, simply POSTs the same body to /api/clusters again. The create path probably needs to notice leftover install artifacts for that name and refuse. Refusing up front beats letting the create proceed and collide with stale data or users on the hosts.

I will place the check right after the files are confirmed present and before the stop, since that is exactly the dirty state. The test pins code 2 for the refusal, matching how other errors are reported, and checks that the error contains the full parenthetical hint text. The create handler's message has to match that text word for word.